Searches should refresh the visa's ticket before they run. Today a search does not do this at all. Repeated searches must not hammer the auth library: each ticket should be refreshed at most once per interval, whether the attempt succeeded or failed. A refresh failure must never make the search itself fail.

The session already has a ticket-refresh path that turns library failures into exceptions only when the caller asks; the existing test for that shows the error codes rendered as messages. Searches are a different caller. They run often, so calling AS_RefreshTicket every time would flood the library. They also cannot afford to abort because a refresh hiccupped. So I want a search-facing entry point on the session, called with the ticket name, that swallows any failure and remembers when it last asked about each ticket. The record is per ticket, not global, and it is written whether the answer was success or error. Recording only successes would make a failing server get retried on every search, which is exactly the storm I'm avoiding.

The test signs on as Ann and sets the fake's refresh result to AS_ERR_SERVER. Two searches on "t1" should not throw and should count exactly one AS_RefreshTicket call. Then, with success restored, two searches on "t2" add exactly one more call, which shows each ticket keeps its own timestamp. Counting calls needs std::count, so the test file needs <algorithm>.